The tar tape reader needs to cope with archives it currently cannot handle or check. Some archives hold members dated before 1970 or after 2242, which GNU tar writes in base-256. Some have a pax header whose own time bsdtar clamps, and some carry GNU long link targets. `reelfs ls` and restore should report these exactly as tar does. A damaged header or a tape cut off inside a file should make `scan` fail with a clear error message. `ls` and restore should still give every file stored before the damage.

The command tests compare `reelfs ls` and restore against what the peer tools list and extract. They currently loop over seven archives: the GNU tar ustar, gnu and posix formats, bsdtar pax, and Python's three formats. None of these has unusual dates or long link targets. The `IsoTime` helper that formats the expected timestamp takes a `std::uint64_t`, so a test cannot even express a member dated before 1970. That gap probably hides the fact that the reader treats modification times as unsigned. It probably also leaves the negative base-256 encoding GNU tar uses for such dates, and for dates beyond what eleven octal digits hold, undecoded or misread.

I want the reader to handle three further fixtures. The first has GNU dates on both sides of the octal range. The second is a bsdtar pax archive with a member dated 2040, where bsdtar clamps the time in its pax header's own block. The third is a GNU archive whose link targets come through 'K' entries. Adding them to the existing comparison loop is better than writing separate assertions. The peers stay the reference, so I check agreement rather than hand-coded expectations. `IsoTime` becomes signed so the expected strings can hold negative seconds. The fixture archives themselves have to be generated and stored next to the existing ones.

The second need is damaged input. A header can give an octal size of "-1", which as an unsigned value is 18446744073709551615. A pax size of 2^63 − 1 is just as impossible, and a pax size of "300abc" is not a number at all. A pax path of 70000 bytes is longer than the 32000 bytes a name may have. In each case `scan` should exit with 1 and name the problem. For the non-numeric size the message lists the offending bytes in hex, so nothing unprintable reaches the terminal. `ls` should still exit 0 and list the file stored before the bad header. I prefer this to failing the whole tape, because a single bad header far into a reel should not cost the user everything recorded before it.

The test builds each damaged tape from a good first member, then the bad entry, then a good member after it. It checks that `ls` lists only the first member. Each tape gives the first member a different modification time, formatted with `%011o`. That way a stale cached listing from an earlier case cannot pass for the current one. This needs the test helpers to build pax records and entries and to give a ustar block an explicit time. Those helpers may need adding or extending and still need a look.

The last case is an Active Circle tape cut off inside a file. I write a label and a tar holding `a.txt` followed by `cut.bin`, which declares 30000 bytes (octal 72460). I then keep only the first 10240 bytes of the archive and make a tape from that with `mktape`. `scan` should fail, saying the data of "cut.bin" runs past the end of the tape's data. `ls` should still show `a.txt` with the time in its header, and restore should return its two bytes.

The things to pin down in the tests are: the exit codes, the key part of each message, the exact `ls` line with size, ISO time and volume-prefixed path, and the content restored from before the damage. The reader changes that make these pass belong in other files.